Two things are missing from report layout. First, a sum placed in the detail band prints the total of the rows before it and leaves out its own row, so a running-total column is always one row behind. It should count the row it prints on, while skipped rows still count in no sum. Second, only whole bands get a hook before printing. I want to attach a per-item hook, through `beforePrint` on any item, that runs each time the band prints and can change that item's text, colour, picture or visibility. One use is showing negative amounts in red.

In `runReport` the detail loop calls `placeBody(detail, 0)` and runs `accumulate()` only afterwards, whenever the result is not `Skipped`. By then `emitBand` has already drawn the band, so any sum item in the detail band reads totals that lack the current row. The cause is simply the order: accumulation follows emission. Running `accumulate()` before `placeBody` would fix the order but break skipping, because only `placeBody` learns whether the band's hook called `ctx.skip()`.

So I'll give `placeBody` a `dataRow` flag and accumulate inside it, after the skip decision and after any page break, just before `emitBand`. Doing it after the break probably also makes the row count toward sums that restart on the new page. The loop then accumulates only when `placeBody` returns `Disabled`, since a disabled detail band never reaches that point but its rows should still be summed. A `Skipped` row still counts in nothing, and fill rows don't pass the flag.

For item hooks, `emitBand` currently drops invisible items and fill-excluded items in one test. I'll split that test. Items that don't print on fill are skipped first. Every other item then runs its hook, and only after that is visibility checked, so a hook can reveal an item as well as hide it. This also places the item hook after the band's own hook. The generic `printHook()` on `Item` would collide with `Text`'s existing text-replacing accessor, so that one becomes `textHook()`, and `emitText` calls it under the new name.

Tests should cover three things. A detail-band running sum must include its own row across group boundaries. An item hook must colour a negative VAT red and a positive one black. The existing expectation that a skipped row sums to nothing must still hold. A text dump of the document would also make whole-form output easy to compare against expected text.